When Fcitx loads the input-method addon, the engine checks synchronously whether any installed font can draw Traditional Chinese. Starting the font system, which reads its configuration and caches, is most of what that check costs, and the engine's construction waits for it. Start-up of the daemon is slower than it needs to be. The font check should happen alongside the rest of start-up instead of blocking it. The warning about a missing Traditional Chinese font should still appear, and the sessions should still share one coverage filter.

Right now the FcitxEngine constructor initialises fontCoverage_ directly from keepFontCoverage() and then calls canDrawTraditionalChinese on it, warning when no font qualifies. All of that runs inline before the constructor registers the state property and installs the mode-toggle watcher. So Fcitx waits on font configuration and cache loading before the addon is ready. The dictionaries and the sound context load in the same initialiser list. The font probe doesn't depend on them, and nothing in the constructor needs its result right away.

I'll move the probe and its warning into a free function, probeFonts, that returns the filter. I'll run it with std::async using std::launch::async so it really starts on another thread rather than deferring, and change fontCoverage_ into a std::future holding the unique_ptr. A future returned by std::async blocks in its destructor until the task finishes. That gives the engine a safe teardown for free: destroying it mid-probe waits instead of leaving a thread touching freed state. I could have put the whole constructor body on a thread, or used a detached thread with a mutex, but either one needs hand-made synchronisation that the future already provides. Moving only the warning later wouldn't help, because the cost is in keepFontCoverage itself.

Every place that reads fontCoverage_ as a pointer now has to get it from the future. Those are probably where sessions build their filters. A future's get() can only be called once, so either convert to std::shared_future or call get() once and keep the result. I still need to check those uses. The first session may block briefly if the probe hasn't finished, which is fine. An exception thrown in the probe would resurface at get(), so I should check whether keepFontCoverage can throw. A test should check that the warning still fires when no Traditional Chinese font exists, and that destroying the engine right after construction doesn't crash or hang.